Three places find the demo's gain entry field on screen by scanning a screenshot: the sequencer end-to-end test, the X end-to-end test and the demo soak program. Each does it with its own copy of the same code, including the "white" pixel check and the offset of 17 pixels left of the window's middle. These copies can drift apart when the window layout changes. We want one shared way to locate the entry that all three use, so a layout change is fixed in one place.

Right now the sequencer test fixture has an `entryCentre()` member that grabs the window geometry. It looks down a column 17 pixels left of the window's middle, starting a quarter of the way down. It returns the middle of the first run of at least 10 near-white pixels (all channels above 250). The X test fixture has the same thing with the geometry passed in. The soak program has a free-function copy that takes the `XSession` and the geometry. Its comment already says it searches "where the end-to-end test finds it too". The logic is the same in all three. Only the signature and how `x` is reached differ.

I'll move it into a shared header as a free function taking the session and the geometry, `findGainEntry(x, geometry)`. That matches the soak version's shape, which the fixtures can call with their own `x`. I won't put it in a common test base class, because the soak program is a plain `main`, not a gtest fixture. The local `isWhite` helpers go away with the copies, since nothing else in these files uses them. `isRed` stays, because the lights checks still need it. Each call site keeps its existing `has_value` handling, and the soak program keeps its `std::nullopt` fallback when the geometry is missing. The build target definitions probably need the new header's directory or source added for the soak binary too. No new test is needed: the existing end-to-end tests that type a gain and check what the array received already cover the search.